The MQTT writer thread hands every single transmission to the main thread one at a time, and waits for the main thread each time before it moves on. When many packets are queued, for example after a reconnect or during a publish burst, the writer stalls once per packet, and outgoing throughput ends up bound to how responsive the main thread is. The client should still raise one OnPacketSent per transmission, in order and with accurate details for each, including whether it was a duplicate. But a burst of packets should not cost one main-thread round trip per packet.

Right now each Handle path calls NotifySent after a successful Transmit. HandlePacketQos0 does it after resetting the entry, and HandleAcknowledgedPacket does it after the entry has gone back to the session through WaitForAcknowledge. NotifySent does a blocking Synchronize(FOnPacketSent). On the main thread, WriterThreadOnPacketSent then reads LastSentPacketInfo and raises DoPacketSent. So the single "last sent" slot only works because each hand-over blocks. That same blocking is what makes a burst slow: every packet waits for the main thread.

I plan to have the writer record an info for each successful transmission in a vector guarded by FLock. Each info holds the packet id, type, QoS and a duplicate flag taken from Attempt() > 0, read before RegisterAttempt. The thread hands the vector over once at the end of each Pass, or earlier once it reaches a fixed batch size, so a long pass doesn't hold events back without limit. The main thread takes the whole list in one swap and raises DoPacketSent for each entry in order. Making Synchronize asynchronous would be the other option the code offers, but then the single LastSentPacketInfo slot would be overwritten before the main thread reads it. An explicit list keeps every transmission.

Some details need care. Pass currently returns early in the not-connected branch after sending a CONNECT, so I'll restructure it to make both branches reach the final NotifySent. NotifySent should skip the Synchronize when nothing is pending, so that idle passes stay cheap. A failed write must add nothing. In HandlePacketQos0 the entry has to stay alive until its info is recorded. WriterThreadOnPacketSent should check FWriterThread up front, since the loop now dereferences it. I still need to confirm where FLastSentPacketInfo gets updated, so that LastSentPacketInfo keeps describing the last packet handled. The header comment about hand-over also needs rewriting.

A test should send more packets than the batch size and check that exactly one event fires per transmission, in send order. It should check that a retransmitted QoS 1 or 2 packet is reported with the duplicate flag set and the first send without it. It should also check that a failed write produces no event and that a pass with nothing to send raises none.